The HTTP client's error and status types still use Indy-style names such as EIdSocketError, EIdAbortedByDisconnect, EIdConnectTimeout, TIdStatus and TIdURI. These names say little to a reader who has never used Indy and clash with the rest of the codebase. The types should get plain descriptive names. Behaviour, messages and error codes must stay exactly as they are. The Connection header and its comments should use the new names too.

The Connection header describes its failures by the old names. Its top comment says a wait throws EIdAbortedByDisconnect after Abort and EIdSocketError on a socket failure. Open is documented as throwing EIdConnectTimeout or EIdSocketError. The Status hook and the private Status method both take a TIdStatus. In the errors header and the implementation, the exception classes become HttpError, SocketError, ConnectTimedOut, ConnectionClosed, DownloadAborted and so on, and the status enum becomes ClientStatus. So this header has to follow. Otherwise the hook signature stops compiling and the comments name types that no longer exist.

This is a pure rename. I leave the message texts alone, "Connect timed out." and "Socket Error # …" included. The hs* enumerators such as hsResolving, and the TIdHTTP class name itself, also stay as they are for now. Aliases for the old names are an option, but they would keep the confusing vocabulary alive, so I change every use at once. Connection.cpp also uses Uri in place of TIdURI, and TIdHTTP catches the new types, including DownloadAborted before HttpError in DropBody. That order must hold so aborts still propagate. Tests that catch these exceptions by type probably need updating. They should confirm that an aborted wait still throws DownloadAborted and a reset during a reused exchange is still retried.